When the disk is full, saving settings must never leave a broken store behind. The old settings file has to stay exactly as it was, with no leftover temporary files next to it, and the next save has to work once there is space again. Today the folder creation result is ignored, and a partly failed save is only caught by QSaveFile's checks. Losing the phone number or the sealed token this way would force the user to log in again.

Right now `persist` calls `mkpath`, ignores whether it worked, and then writes through a `QSaveFile`: open, write, and then `cancelWriting` or `commit`. That is meant to be atomic, but I don't trust it on a nearly full filesystem. A short write may stay in a buffer and only fail at commit. I'm also not sure every path removes the temporary file. The Linux service control writes its pid file with the same open/write/commit pattern, and the token vault's key file probably needs the same care. So I'd rather not patch each caller. I want one shared atomic-write helper in the platform layer that writes beside the target, checks every step, cleans up on any failure and only then renames. The settings store just calls it and turns the error string into a `Failure`. Folder creation gets checked too, and its failure is reported with the folder name.

The test runs on a small tmpfs and skips when it can't mount one. It stores values and flushes, then fills the disk and writes again. It must find the file byte-for-byte unchanged, with `settings.json` as the only entry. After the disk is freed, the next write must succeed, and a fresh store must see both the value written during the full-disk phase and the older value.